--help has grown too long to read on one screen. It prints every check with its severity and meaning, and every exit status with a long explanation. The manual page is the full reference. --help should shrink to a quick summary that fits one terminal screen and still names every check for --select and --ignore.

Today the help text's checks section prints one line per check, in the form "  name (severity[, with --fix only]): meaning", wrapped. The test EveryCheckIsDocumented finds each of those exact lines in order. Once --help only lists the checks' names in one wrapped paragraph ("Checks: a, b, ..., z."), that search fails. The manual page keeps the full entries with severity, so its half of the test stays as it is. The help half should now check only that each name appears, in table order, followed by a comma, or by a period for the last check.

The paragraph wraps, so a name can fall at the start of a line after a newline. I flatten the newlines in the help output to spaces before searching, which makes the check independent of where the wrap lands. That requires dropping const on help. Matching on a leading space plus the separator keeps one name from matching inside a longer one. The test's comment has to change so it no longer claims --help carries severities and meanings.